Some source stores have a name-to-id map that lists the same named property, with the same GUID and the same number or string, under more than one id. Today the map keeps only one id per name, so when such an item carries values under two of those ids, they end up under one. Each entry should keep its own id. This should hold across runs that add to the file, and a plain lookup by name should still find the first entry.

Right now `ids_` maps a name key to a single index. `LoadOrThrow` uses `emplace`, so when a loaded map has a second entry with the same key, that entry is silently dropped. `IdOfOrThrow` either returns that one index or adds a new record. Nothing can ask for "the second entry of this name". I'll give `PropertyName` a `rank`, which defaults to 0 so existing callers behave as before. I'll also turn the map value into a vector of indexes kept in the order they were added. Loading then pushes every duplicate. `Snapshot::Find` fails when the vector is shorter than rank+1, and otherwise returns the entry at that rank.

For adding, I'll split the record-writing part of `IdOfOrThrow` out into an `Add(name)` that writes the bucket record and pushes the index. `IdOfOrThrow` then calls `Add` in a loop until the rank exists. This fills in the lower ranks first, so asking for rank 2 of a new name creates ranks 0, 1 and 2 in order, and a later run that asks for rank 1 first still gets the same id. The alternative, creating only the requested rank, would leave gaps that a reload cannot reproduce, because ranks come purely from the order of entries. The cost is ids spent on ranks nobody asked for. The full-map check stays inside each `Add`, so the loop still throws once ids run out. A test should ask for ranks out of order on a foreign store and check the ids. It should then reopen the store and check that `Find` returns the same ids, that a missing rank fails, and that `changed()` stays false.